Several GUI test files each keep their own private copy of the same helpers: reading a file's bytes, flattening an image's pixels, and typing a name into a save dialog and pressing Save. The copies have drifted. The DEF preview tests' save helper lacks the completer-popup handling and the null check on the Save button that the main window tests have. I want one shared version that every GUI test uses, so the fixes reach all of them.

In the DEF test file, PixelsOf walks the rows of Rows32() into a vector. ReadBytes slurps a path through an istreambuf_iterator. TypeNameAndSave finds "fileNameEdit", types the name and clicks the dialog's Save button. That last copy never hides a completion popup that may open while typing, and it clicks buttons->button(Save) without checking it for null. The main window test file already does both, and the startup test has its own ReadBytes. The three copies differ only by accident, and the weaker one is the one the DEF tests run.

These helpers belong next to TMainWindowTest in the shared window fixture, declared in its header inside kelvane::test. Every test binary already links that fixture. I'll use the most careful TypeNameAndSave as the single version and have ReadBytes take a std::filesystem::path, so callers passing strings or paths both still compile. Each test file drops its copy and pulls the names in with using declarations, which keeps call sites unchanged. The fixture sources then need the Qt widget, completer and fstream includes, and the header needs DibBitmap and a QWidget forward declaration. The existing save-dialog tests should keep passing. On a slow machine the DEF tests now also hide the completer popup before clicking Save.